When an animated cursor has one frame shown at several steps, the warning about dropping kept image sizes counts that frame's extra sizes once for each step. The number shown overstates what is lost. Each distinct set of kept entries should be counted once, so the confirmation reports a true figure.

ConfirmDroppedEntries adds up everything that would be lost: m_keptEntries when the kind is an animated cursor or the type changes, then, for other kinds, each slot's keptEntries, then m_keptSteps.frames. A slot's keptEntries is turning into a shared holder (SharedRawEntries) rather than a per-slot vector, because several steps can show the same frame and so share its other sizes. Summing Slot(i).keptEntries.size() over all m_nImageCount slots then counts a shared frame's entries once per step that uses it. To count each set once, I keep a std::set of the holder's identity, from keptEntries.Key(), and add the size only the first time a key is inserted.

I compare by identity, not by contents. Two different frames that happen to hold equal entries are still two separate losses. I should check what Key() returns for an empty holder. If empty slots share a null key, that is still fine, because they add zero either way. The outer `dropped == 0` check is unchanged. A test should build a cursor where one frame is used at three steps and check that its kept sizes are counted once. It should also check that two distinct frames are both counted.